The snapshot tool and the two benchmarks each carry their own copy of the same minimal VST host callback. It reports version 2400, 48000 Hz and a 512-frame block, and returns 0 for everything else. These copies can drift apart. One shared definition should serve every standalone program that creates the effect without a real host.

Right now the snapshot program's anonymous namespace defines hostCallback. It answers audioMasterVersion with 2400, audioMasterGetSampleRate with 48000 and audioMasterGetBlockSize with 512, and returns 0 for every other opcode. The editor benchmark has an identical function named host, and so does the processing benchmark. If one of them changes its sample rate or block size, the snapshot and the benchmarks would quietly run the effect under different conditions. I'll move the callback into a shared StandaloneHost header as standaloneHostCallback. Each tool then passes that to createEffectInstance or to the Kalvo constructor, and the local copies go.

The processing benchmark also defines its own createKalvoEditor that returns nullptr. Since it includes KalvoEditorFactory.h, that stub probably belongs with the shared code as well, so I'll drop it there. The build still needs a check that every target links exactly one definition of it. The shared callback must answer exactly as the old copies did. A test should pin that down: those three opcodes give 2400, 48000 and 512, and any other opcode gives 0, so the snapshot output and the benchmark numbers do not change.